The simulated router in the tests mixes two separate things in one mode value: whether it is plugged in, and which program it runs (routes or bootloader). Absence should be a plug state rather than a mode, so tests can unplug and replug without losing or faking the program the router runs. Fixtures should state both clearly.

Right now FormTest builds its router with SimRouter::Mode::Absent, and tests bring it "online" by assigning router.mode. Because pluggedIn() checks mode against Absent as well as unplugged_, a router can be unplugged in two ways that don't match. Absent also makes no sense as the mode an update finishes in. I'm making the mode mean only the running program, using a shared RouterMode with Routes and Update, and leaving presence to plugIn and unplug. The fixture then default-constructs its SimRouter, calls router.unplug() in SetUp so each form test still begins with nothing connected, and gets a small plugIn(mode) helper that sets the mode and plugs in with one call.

Every place that assigns Mode::Absent has to become unplug(). Every place that moved from Absent to Routes or Update has to call plugIn as well, because setting the mode no longer connects the router. In the CLI failure cases the order matters: each case must set the plug state explicitly, since an earlier case can leave the router unplugged. The tests should still show that the form logs "QORV desconectado" while unplugged, and after plugging in logs "QORV CONECTADO" and then the mode line.